The What If? tab of the mortgage window shows all of its user-visible text as fixed English. This covers the heading, the help tooltip, the explanatory paragraph, the input labels (Mortgage Amount, Periods, Year(s), Months, Interest Rate, Repayment), the Calculate group and its radio buttons, the Calculate and Transfer to Quovella buttons, and the Payment caption on the frequency group. None of it reaches the translation tooling, so a localized build still shows English on this tab. The wanted outcome is that every piece of visible text on the tab can be extracted and translated, in line with the other mortgage screens.

The What If? tab is built in TMORTLOAN::BuildWhatIfTab, with help from BuildWhatIfInputs and BuildWhatIfCalculateGroup. Every caption there except the frequency group's "Payment" goes in as a QStringLiteral. That literal is fine for object names and icon keys like "help", "calculate" and "transfer", but lupdate never sees it as display text, and nothing is looked up at runtime. As a result the heading "Mortgage What If?", the help tooltip, the long help paragraph, the field labels, the radio buttons and the two push buttons always show in English.

For text written directly in TMORTLOAN methods, the plain fix is tr(). TMORTLOAN is a QObject-derived window, so tr() gives the class as context, and the calls in the Mortgage tab code are being switched to tr() the same way. I only wrap user-facing strings. Object names such as "WhatIfHeading" or "WIPeriodsLabel" and icon keys stay as QStringLiteral, because they are identifiers that stylesheets, lookups and probably tests depend on. The multi-line help text becomes one tr() call over the joined literal, so translators get a single sentence block and not pieces of one.

The frequency group caption needs different handling. BuildFrequencyGroups takes a brace-initialised list of plain C strings, and "Payment" is its group title. If I called tr() here I would have to change the list's element type, and lupdate would still file the string under TMORTLOAN, while the translation lookup most likely happens inside MainControls. So I mark it with QT_TRANSLATE_NOOP("MainControls", "Payment"). That still passes a const char* and records the source text under the MainControls context. The Mortgage tab does the same for "Repayment", and the schedule windows do it for their BuildLoanFieldRow labels under "WindowKit". I still need to check that BuildFrequencyGroups actually runs its title through QCoreApplication::translate with the "MainControls" context. If it doesn't, the marker only extracts the text and never displays the translation. The other entries in that list are object names and stay untranslated. That is also why QCoreApplication gets included: QT_TRANSLATE_NOOP lives there.

There are some edge cases. "Calculate" now appears as both the group box title and the button text, and "Periods" as both the input label and a radio button. Under one context each pair collapses into a single translation entry, which is acceptable because the meaning is the same. "Payment" as a radio button stays in the TMORTLOAN context, while the frequency group's "Payment" goes to MainControls, so it shows up twice for translators. That is fine. "Mortgage Amount", "Year(s)" and "Interest Rate" match strings on the Mortgage tab in the same class, so each will share one translation. Label buddies and mnemonics are unaffected, since none of these strings contain an ampersand.

This is one part of a wider pass. The Mortgage tab, the Mortgage Schedule window and Additional Payments are getting the same treatment. Some strings elsewhere are still literal, for example the "   Monthly Mortgage Payment is" group title and the schedule's Year radio caption, and I'm leaving them for later passes rather than widening this one. After this, lupdate has to be rerun so the .ts files pick up the new TMORTLOAN and MainControls entries.

To test it, I'd load a translator with known replacements for the TMORTLOAN and MainControls contexts and build the What If? tab. Then I'd assert that WhatIfHeading, the WIPeriodsLabel buddy label, the AmountRB..PaymentRB radios, SpeedButton4, TransferBtn and the WIPaymentGroup title show the translated text, and that their objectName values are unchanged. Without a translator, all the text should match the current English exactly, so existing layout and screenshot checks keep passing.